On Windows, TRealClock::Pause falls back to std::this_thread::sleep_for, which is limited by the coarse system timer tick. Short pauses therefore overshoot by several milliseconds. Pauses on Windows need to track the requested duration closely, as they already do on Linux.

TRealClock::Pause already has a platform branch. On Linux it lowers the timer slack with prctl, sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline while retrying on EINTR, and then restores the old slack if it was positive. Every other platform, Windows included, ends up in std::this_thread::sleep_for(milliseconds(ms)). On Windows that call probably rounds up to the scheduler tick, so a 1–2 ms pause can take much longer. A waitable timer, ideally a high-resolution one, is the natural Windows counterpart to the Linux path.

I'll add an _WIN32 branch that calls a helper, PauseOnWaitableTimer(ms), declared in a new boot/ClockWindows.h. That keeps windows.h and the timer handle lifetime out of this file, the same way the POSIX headers are only pulled in under their own guard. The generic sleep_for fallback stays for any other platform. The helper still needs a look for its edge cases. A ms of 0 should return promptly. If the high-resolution timer flag isn't available on an older Windows, it should fall back to a normal waitable timer or to sleep_for, and it must release the timer handle. A test should check that Pause(ms) never returns early and that small values overshoot only by a bounded amount.